Tools that inspect world data often already hold a text file's bytes in memory. Today the only way to get its 81-byte text records decoded or encoded is through the path-based read and write calls. Tools need to turn one record's bytes into a Str80 and back without touching the filesystem.

ReadTextRecords reads the file and walks it in kTextRecordSize steps. For each step it builds a detail::ByteReader over that slice and pulls a Str<80>. That per-record decode is inline, so no caller can reuse it on a buffer it already has. The record files for rooms, nouns and creatures are getting span-based decoders for the same reason, so text records should match. I'll lift the body into DecodeTextRecord(span) and have ReadTextRecords call it, which keeps the read path unchanged. I'll also add EncodeTextRecord, which fills a ByteWriter sized to kTextRecordSize via out.Str and returns its bytes. WriteTextRecords probably does the same encoding inline and could be moved onto it later; that still needs a look.

The header needs <span> and declarations noting that a length byte above 80 is cut to 80. Tests should round-trip a record through encode and decode. They should check that the encoded size is kTextRecordSize and that an oversized length byte is clamped to 80.